Parts of the code don't match the project's formatting style. Long signatures spill past the line limit, short bodies are split over several lines, and continuation lines are misaligned. Reformat everything consistently so that future diffs show only real changes, with no behaviour altered.

In this backend file, setTls spreads a one-statement forwarding body over four lines, while every sibling override (SetHost, setPort, setToken, setConnected) is written on one line. The continuation line of ConnectionBackend::callEarly's parameter list is also one column short of lining up under the opening parenthesis. Neither affects behaviour. They are the sort of drift that makes the formatter rewrite these lines whenever anyone touches the file. The same drift shows elsewhere: class braces, access specifier indentation, long conditions and include order.

I'll apply the formatter's output rather than hand-editing only the lines that bother me. That way the tool settles things like wrapping at the column limit and whether a one-line body fits, and repeated runs stay stable. Nothing semantic changes, and the signatures and override set are untouched, so no new test is needed. The existing suite, plus a formatter check producing no further changes, should confirm it.